The date, time and number format settings are read from the user's locale only once, at start-up. If the user changes regional settings while the program runs, dates and numbers keep the old separators until a restart. The settings should be re-read when the system announces a change, and programs should be able to opt out. Date-time formatting should also offer day names, short month names and a time separator.

In this file, DecimalSeparator and ThousandSeparator are initialised by two private helpers, SystemDecimalSeparator and SystemThousandSeparator. Each calls GetLocaleInfoA for LOCALE_USER_DEFAULT and takes the first character, falling back to '.' or ','. The date settings get read the same way elsewhere. To refresh everything on WM_SETTINGCHANGE I need one public routine that reads a single locale character, plus GetFormatSettings to reassign every setting. The application window calls GetFormatSettings before its hooks run, guarded by an UpdateFormatSettings switch.

I am replacing both helpers with the shared LocaleChar(Type, Default) from the header. That way start-up and GetFormatSettings read the locale identically rather than through duplicated code, and the defaults '.' and ',' stay the same. One edge case is an empty locale value, which must still fall back to the default. A test should send WM_SETTINGCHANGE after setting DateSeparator to a placeholder. It should check that the separator is restored before a hook sees it, that nothing changes when UpdateFormatSettings is false, and it should call GetFormatSettings afterwards to restore state.